The transfer result code does two jobs. It records and describes how a transfer ended. It also runs a download and reports the outcome, which means colouring the console, printing a machine-readable line, recording the exit code of an unattended run and noting link activity. Because of the second job, anything that only wants a transfer described must pull in the console, the platform layer, unattended-run state and the downloader. The result description should stand on its own, and running and reporting a download should live elsewhere.

Right now the transfer result file holds the global transfer_result, the where() helper and describe_transfer_end(). Alongside them it holds report_failure(), report_for_machines(), download_and_report() and serve_requested_download(). The last four need console colour and printing, plat_out_is_terminal(), note_run_failure() and run_mode, download_file_named(), and the settings text lock through std::mutex. As a result the file includes core/console.h, core/unattended.h, download/download.h, platform/platform.h and mutex. None of those is needed to fill in or describe a TransferResult. The reporting step sits on top of the result and has become tangled with it.

I will move the reporting half, unchanged, into its own download_report unit with its own header. Failures still print in red, and on "cannot open" the colour is left green. The machine line is printed only when the output is not a terminal. EXIT_TRANSFER_FAILED is still recorded when the reason is non-empty. The name is still copied under settings_state.text_lock. After the move, the transfer result file keeps only cstdio and the text helper, plus the description code and its own header. I did consider giving these functions a second header while leaving the bodies where they are. That would keep the heavy includes in the result file, so I am not doing it.

Every caller of download_and_report() or serve_requested_download() now has to include the new header. That is probably the hot-key or sequencing code, the hook installer and the download test support. Callers that only used the old header for those functions can stop including it. The tests already cover reporting, so they mainly need to keep linking and passing. They should still check that a failure prints the red line and sets the unattended exit code. They should also check that the machine line's format and its "ok" or "failed: " suffix are unchanged.